The simulator's paced serial line does not behave like a real line. A burst can cross faster than the set speed, because a little idle time is saved up and the byte time is rounded down. Yet when the process wakes up more than a millisecond late, the lost time is never caught up, so long transfers run slow. A burst should take exactly its bytes' line time, whatever the wake-up delays. Separately, a client that opens the `--link` path as soon as it appears can go unnoticed and lose its answers. The line must be watched before the link is published.

Today the Pacer keeps one time point, m_free, for when the line is free for the next byte. Its base is the later of m_free and now minus a one-millisecond slack. That slack lets an idle line hand out a millisecond's worth of bytes at once, and available() adds one more byte on top. The byte time is 10,000,000,000 ns divided by the speed, truncated. So at 57600 bits/s each byte is a fraction of a nanosecond short, and a burst after a pause starts with a head start. Going the other way, a wake-up later than the slack is clamped to now minus 1 ms, so the extra lateness is simply lost. The server also turns the wait into a poll timeout rounded up to whole milliseconds. The old test allowed for all of this: its lower bound was the line time less the 1 ms head start, and its upper bound a further 2 ms.

I want the real model: byte n of a burst is due at start + (n + 1) byte times. The Pacer keeps the burst start, the count of bytes that have crossed and an idle flag. A burst starts when bytes are seen on an idle line. Because due times are measured from the start and not from the previous byte, a late wake-up lets every byte due in the meantime through at once. An idle spell resets the start, so no time is saved up. consumed() takes the count and whether more bytes still wait. If none do, the line falls idle and the next bytes begin a fresh burst. I round the byte time up, so the simulated line may be slower by under a nanosecond a byte but never faster.

I could simply shrink the slack, but any slack either speeds up bursts or drops lateness. Only an anchored start gets both cases right. Millisecond poll timeouts would still add up to a millisecond of wait per wake-up, so the server should wait with ppoll and a timeout rounded up to the nanosecond. Knowing whether input is still waiting, probably through FIONREAD, is what supplies the "more" flag. The rest of the server's call sites need to follow the new begin/consumed/idle contract, and I still need to check them all. With pacing off, paced() is false and everything passes unchanged.

The link problem is ordering in main. The SymbolicLink is created before the LineServer is constructed, so an opener racing the link can open the slave before it is watched. I will create the link only after the server exists, next to where the slave path is printed.

The Pacer test should drive a simulated clock with wake-ups 20 µs late, 3 ms late, and 1.5 ms late at 9600 bits/s. Each row runs two bursts separated by 50 ms idle. Each burst must take at least its exact line time and at most that plus the lateness plus 2 µs, the rounded-up byte time. Pacer(0) must still pass everything.

In the end-to-end paced test I will tighten the bound to 1024 bytes of 10 bits at 57600 bits/s: the 1023-byte block plus its one-byte answer. The link test will open the port the moment the link stops pointing at the stale target, before reading the slave path from the output. It will then check afterwards that the link points at that slave.